The tree list's painting helpers cannot draw several parts the control needs. A column header has no way to show a drop-down button at its right edge, with normal, hot, down and pressed looks. There are also no drawing routines for a flat header frame, for word-wrapped preview text, for a bitmap centred in a cell, or for the bottom panel's small button. The painter cannot tell a header cell where it sits in its band line either. These pieces are needed so the group panel, footer cells, preview rows and bottom panel render as intended.

Today headerFace draws the frame through DrawHeaderFrame. It then reserves 16 pixels on the right for a sort arrow when cell.sorted is set and the text rect is at least 16 wide, and the rest goes to the glyph and caption. The painter is gaining a per-column drop-down state, which it gets from the tree's ColumnHeaderDropDown, and an edge code for each cell. It needs somewhere to draw the drop-down and a helper that computes that code. HeaderCellLook is gaining dropDown, where -1 means none, and edges. There is also a DropDownState enum and a HeaderDropDownWidth constant, which the header sets at 15.

In headerFace I draw the drop-down before the sort arrow. When cell.dropDown is non-negative and the text rect is at least HeaderDropDownWidth wide, I paint the glyph flush right and shrink text.Right by that width. The sort arrow then sits just to its left, and the caption gets what remains. Putting the drop-down outermost matches the comment in the header, which places the drop-down part "at the right". A narrow cell simply skips the drop-down instead of drawing a clipped one.

DrawDropDownGlyph frames the rect in the button shadow colour and fills the 1-pixel-inset face. The fill depends on the state: button text when pressed, shadow when down, button face otherwise. The arrow is drawn in the window colour when pressed or down, pure blue (0xFF0000) when hot, and button text otherwise. I take the triangle width as half the rect width, made odd so the point is a single pixel. The triangle has (width+1)/2 rows, each one narrower by a pixel at either side. An empty rect or a non-positive width returns early, so tiny cells are harmless.

HeaderEdgeCode maps first and last in the line to the header's stated codes. Both gives 0, last only gives 1, first only gives 2, and neither gives 3. I check the both case first. DrawFlatHeaderFrame draws a flat sunken outer edge on the right and bottom with BF_ADJUST, fills what is left, and returns the face less a pixel on each side, as the header comment says.

DrawPreviewText fills the rect and then draws the text inset 1 pixel on every side, with the left edge pushed further in by indent. It uses word break, end ellipsis, no prefix and expand tabs, in the given font and colour on a transparent background. It restores the canvas font, text colour and background mode afterwards so later painting isn't affected. Empty text, or an inset rect that is empty, returns right after the fill. DrawCentredBitmap copies the centring arithmetic from DrawCentredImage but uses BitBlt for a QImage, and skips null images. DrawBottomPanelButton fills the rect in the window frame colour when pressed, the window colour when hot, and the button face otherwise. It then frames a rect 2 pixels in, in the window colour when pressed and button text otherwise. The header comment calls this button 11 × 11, but the routine takes whatever rect it is given.

I place the new functions in a second namespace grid block after DrawCentredImage, next to the existing helpers. The painter and the test fixture also change to call them. Tests should pin down the drop-down's position and colours in each state, and check that a cell narrower than HeaderDropDownWidth gets no drop-down. They should check that the sort arrow moves left of the drop-down and that the edge codes hold for all four combinations. The preview-text and bottom-button colours are also worth pixel checks.